The four special thread records are named endedThreadsEntry, vmStartThreadEntry, unretrievedThreadEntry and unknownThreadEntry. The first name doesn't match its display label, "<Oldest finished threads>", and the "Entry" suffix is noise. Every place that uses them, including tests, should refer to them by names that match what they represent.

In this clears test, the CPU-clear case builds an array of all four special ThreadInfo records, sets each one's currentTracedFrame and lastSampledFrame, and checks that the clear resets them. The allocation-clear case builds an array of the three live specials, excluding the ended-threads record, and sets each one's allocationCountdown to 5. The globals are being renamed where they are defined and created: endedThreadsEntry becomes oldestFinishedThreads, and the other three lose the "Entry" suffix. So this test has to follow the new names, or it won't compile.

I keep each array's order and membership exactly as they are. The CPU case still covers all four records and the allocation case still covers only the three live ones, so the tests check the same behaviour as before. It's a plain rename, and I'm not adding a compatibility alias. The other users of these globals need the same rename: the database creation and teardown, the frame index, the event-table natives, and the database, string-pool and event-table tests. Any remaining references to the old names elsewhere in the project still need to be searched for.